When a host refuses to start because another running host holds the state file, it reads the holder's pid from the lock file beside it with a plain open. That open follows symbolic links, can wait on a FIFO or a device, and reads whatever sits there, even a file another user planted. The lock should be read as carefully as the host's other own files. A state directory owned by another user (other than root) should also be refused.

On KESTRAVO_STATE_BUSY, Supervisor::Run opens kestravo.xml.lock with an std::ifstream and streams a word into holder. Nothing checks what the path is, so a program running as another user could point it elsewhere or make the read hang. UseStateDir already checks that the directory exists, is writable by us and is not group- or world-writable without the sticky bit. It never looks at the owner, though, and a directory owned by someone else lets that user plant files in it. I'll add an owner test, st.st_uid != geteuid() && st.st_uid != 0, ahead of the mode test, and update the header comment to match.

For the read I want a helper beside PrepareOwnFile, one per platform. It reads up to max bytes starting at offset from and reports the file's size, so output files can probably use it later for tailing. On POSIX I'll open through kestravo_tools::OpenOwnFileForReading rather than repeat its checks. I still need to confirm that it refuses links, FIFOs, other owners and extra hard links, because the header promises all of that. Then I fstat for the size and pread in 16384-byte pieces, retrying on EINTR and stopping at end of file. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and require a disk file that is not a reparse point or a directory and has exactly one link. Reads run through SetFilePointerEx and ReadFile.

The caller reads 24 bytes and keeps only the leading digits, so junk never reaches the message. If the lock cannot be read, it reports why and returns 2. Tests should pin down the offset and max bounds, a size reported past the read, an offset beyond the end giving empty text, a refused symlink, a FIFO that does not block, and a state directory of another user being rejected while a root-owned one is accepted.